Fixed-step runs handle discontinuities wrongly. Runge-Kutta stages that land on the step's end can fire events and samples from a stage's trial state, so a sample may hold the stage's values or a reset may be lost with the stage's copy of the states. At a reached point, a single evaluation can return the pre-event derivative. Adams-Bashforth carries rates from before an event into later steps: a clock started at 120 s read 21.025 s at 141 s with 0.05 s steps at fourth order. Events should fire once, from the step's result, and the next step should use the post-event derivative.

Today every evaluation in a Runge-Kutta step goes through Evaluate with one int flag, initialised to 0 and shared by the first-step evaluation and all the stages. The stages therefore get no stated mode. A stage at t0 + h, such as the last stage of the classical or three-eighths scheme or the single stage of the second-order scheme when e is 1, sits exactly where events and samples fall due. That stage can take them from ys, the stage's own copy of the states. A sample then holds trial values, and a reset written into ys is dropped when y is combined from the k vectors. The points that a step reaches are evaluated elsewhere, in FixedStepIntegrate through EvaluateAt, in ZYRFixedStepAdvance through PrintEvaluation or a bare modelEvaluate, and at ZYRStartFixedStep. Each of these is a single evaluation with a 0 flag.

A single evaluation is not enough. A submodel that acts on an event returns, in the evaluation that takes it, the derivative from before the event. A reset integrator's rate is 0 there. That derivative must not start the next step. So the evaluation of a reached point has two passes. The first runs with DISCON_MODE_FREE so the events and samples due at t are taken from y, and this pass may change y. The second runs with DISCON_MODE_LOCKED and supplies the derivatives, the outputs and, when printing, the print values. SetPrintEvaluation should wrap only that second pass, and it has to be cleared if the pass throws. Stages get their own helper that always evaluates locked, so branches stay as the step's start left them.

Adams-Bashforth needs one step more. Its history stores rates that belong to the branches the earlier steps ran on. If an event changes a rate, the multistep formula keeps mixing in pre-event rates for order − 1 further steps, which explains the clock reading 21.025 s. I could restart the method after every event, but the model gives me no easy way to know that one happened. A direct check works better. I evaluate locked once at t before the free pass, keep those rates, and compare them with the final ones. If any rate moves by more than 1e-9 relative to the larger magnitude, I set stepCount to 0 so the next step starts the method again. The tolerance stops last-digit noise from inner iterations from discarding the history. When both values are 0 the difference is 0 and the history is kept. With n ≤ 0 the extra evaluation is skipped.

Inside this file, the stepCount == 0 evaluation at the start of RungeKuttaStep and the c == 1 evaluation in AdamsBashforthAdvance become reached-point evaluations without printing, since both compute the derivative that starts a step. All the stage calls switch to the locked helper. The local flag variables go away.

In the other callers, FixedStepIntegrate gets a small lambda that selects the Adams-Bashforth variant when family == 1 and otherwise the plain one. ZYRFixedStepAdvance replaces PrintEvaluation with a helper that branches on options->adamsBashforth, and it now evaluates every reached point, printing only when due. ZYRStartFixedStep uses the plain point evaluation with print. The declarations go in the header together with their contracts. The headers that supply the flag constants and the discontinuity definitions need including, and their exact meanings still need a check against the model side.

Tests should cover several cases. A fourth-order Adams-Bashforth run with a clock started at 120 s and 0.05 s steps should read about 21 s at 141 s. A sample due at a step's end should hold the step's result and not a stage value, under both classical RK4 and the three-eighths rule. A reset integrator should keep its reset, and the step after it should see the post-event rate. Print values should be unchanged where no event is involved, and the print state should be cleared when an evaluation fails.